The header comments for SynDuplicateKeyword and SynHashEntryList::Put leave callers guessing. They don't say why the exception is thrown, what its what() carries, or what happens to an entry with a negative index. Document that behaviour so code that builds keyword tables can handle errors correctly.

Today the comment on SynDuplicateKeyword only says it is raised when a keyword is stored twice, compared case-insensitively. The comment on Put says it grows the list and throws for a keyword already in the chain. Neither says what a caller can rely on. The exception is there so that the code building a table can stop, and its what() also holds the message, in UTF-8. That encoding matters to anyone logging or displaying it. Put says nothing about negative indexes, and Get's comment only covers an index outside the list returning none. I'll state that a negative-index entry is raised as an error and is not stored.

This is a documentation-only change, and the class and method signatures stay as they are. I still need to check that Put's implementation really raises on a negative index and drops the entry, and that the exception's message is built as UTF-8. If either is wrong, the comment would mislead. A test should pin down three things: a duplicate keyword differing only in case throws, what() is non-empty, and a negative index throws without changing Count().